When an MPEG audio file cannot be opened or has no decodable frame, the decoder's constructor throws, but the mpg123 handle it already created is never closed or freed. Each rejected file leaks decoder resources. Failed opens should clean up fully while still reporting the same "damaged or too short" error with mpg123's reason.

Right now the constructor creates the mpg123 handle, then calls mpg123_open and mpg123_getformat, and if either fails it calls Fail, which throws an AudioError. Because the object never finishes constructing, ~MpegDecoder does not run. The close and delete it would have done for handle_ are skipped. A caller that scans many files and skips the bad ones leaks a handle for each.

I'll move the close-and-delete into one private noexcept helper, Release. It does nothing when handle_ is null and sets handle_ to null afterwards, so calling it twice is harmless. The destructor and the failure path in the constructor both call it. On failure I have to copy mpg123_strerror's text into a string before releasing, because that message comes from the handle. A unique_ptr with a custom deleter would also work, but the class keeps a raw handle_, and a small helper is the smaller edit. A test should open a truncated or non-MPEG file, expect an AudioError whose message still includes mpg123's reason, and if possible check under a leak checker that nothing leaks.